The items rules carry their own copies of logic that the preamble and the files views also implement. There is a caller-record scope test on a stored "scopes" text, and there are raw-body form sanity checks: pieces between "&" holding "=", and a body that is blank or holds "=" without opening like JSON. The files views have near-identical variants with slightly different rules for which empty readings count. These copies drift apart and are hard to keep consistent. One shared definition should serve every caller, and the items module should keep only the tests that are really its own.

Today the items header declares ScopeTextStep(fields, scope). It reads the first field the caller record has. A list yields its non-empty texts joined by ",", and a text counts only when it is non-blank. The step grants when a trimmed comma piece equals scope, and otherwise answers missing_scope with the untrimmed text as "provided". The files views header has its own ScopeTextStep, plus three readers (UnlessBlank, UnlessEmpty, Always) that differ only in which empty readings skip the test. The form checks have the same problem. Items defines PiecesHoldEquals and FormTextNotJSON. Another module declares PiecesHoldEquals, BlankOrHoldsEquals and BlankOrPairsNotJSON with the same meanings.

I'm folding the stored-text scope test into preamble::Scope as a StoredText rule, with preamble::StoredScopeText to read it. Its variants map onto the existing readers: untested when blank, untested when empty, all tested, and a blank-as-empty reading. I'm not writing one more shared step that wraps a reader function, because the Scope rule already holds field picking and the caller-record handling. Keeping the stored-text case there means one path decides when there is no test. In items the ScopeTextStep declaration and its ScopeText helper go. TokenScopeTextStep stays: it reads the "state_token" record keyed by the request's token, not the caller record. Its comment now has to state the grant and refusal wording itself, since it can no longer say "the same test".

The form checks move into preamble as PiecesHoldEquals, BlankOrHoldsEquals and BlankOrHoldsEqualsNotJSON. FormMarkedBodyNotJSON calls the preamble version, and its comment names it. FieldsHoldEquals and SomePieceAssigns stay in items. Edge cases to pin down: a blank body passes all three moved checks; a piece starting "=" passes PiecesHoldEquals; "{}" and "abc" fail. The table test should call the preamble names, and every route that used the removed readers still needs a look so it picks the matching StoredText rule.